When a capture device runs slower or faster than nominal, the due times the capture clock gives in its first seconds can sit off the right distance. Before the slope is known, blocks stay on the old level while the fill hides the drift, and when the slope arrives everything jumps at once. From about the first second on, due times should already sit near their settled distance.

In gerade(), the code walks the hull points. It takes the slope from the first pair whose right point reaches kmitte, or from the last pair, and clamps it to ±2.5e-3 of periode_. It then sets a_ to the lowest intercept over every point within 5.0 / periode_ blocks of the newest one. Early on, before a real slope exists, b_ is whatever einstellen left it at, which is 0. Lowering the line through five seconds of points with a zero slope then anchors it to the earliest block in that window. With a slower capture, that keeps the line on the old level, so the drift stays hidden in the fill until the slope appears and lands all at once.

I want a flag, steigung_, that records whether gerade() has really measured a slope on this device. It is set where b is computed from the hull pair, and einstellen resets it so a new device starts fresh. While it is false, the window shrinks to 2 seconds. Once a slope exists, the 5-second window stays, because there it only bounds the error of a slope that is slightly off. The header needs the new member. The due-times test should also collect offsets between 1 and 10 seconds and require them to stay within 4 ms of the settled early mean.